Running a student list has its own one-off result shape: an optional document next to a message string. Callers have to remember that "no document" means failure, and nothing stops a result from carrying both a document and a message, or neither. The student list should report success or a refusal the same way other report runs do. The importer and the per-class and per-teacher subject reports also have cryptic names (cjjs, gbkm, jskm) that are getting descriptive ones. The injection tests must keep checking the same behaviour under the clearer API.

Today `reports::RunStudentList` returns a `StudentListResult` with a `std::optional<output::Document> document` and a `std::string message`. Every caller works out the outcome by hand. The injection tests check `r.document`, print `r.message`, and read rows through `r.document->grid`. The dialog window and the catalog's `StudentListReport` do the same. Nothing in the type says that exactly one of the two fields is meaningful. The rule only lives in the header comment: a refused or rejected statement gives a message and changes nothing.

I want `RunStudentList` to return `common::Result<output::Document>` instead. `RunComprehensive` is moving the same way, and a shared shape means the dialog, the catalog entry and the tests all read outcomes alike. I could keep the struct and add a helper such as `ok()`, but that keeps a type that can hold both a document and a message. It also keeps the student list as the odd one out among report runs. With `Result`, the body gets simpler. The early refusal from `BuildStudentListQuery` becomes `Error(q.message)`, the success path returns the document directly, and the `engine::Error` catch returns an error carrying the Chinese prefix "数据库不能执行这个查询，请检查条件：" plus the engine text.

Both error paths must still produce a non-empty message. The refusal only fires when `q.message` is non-empty, and the catch always prepends its prefix, so that holds. The `StudentListConditionsAreRefusedInChinese` test still requires the message to be non-empty and not raw, and that check now goes through `r.message()`. `ColumnNamedLikeSqlIsAColumnOrARefusal` branches on success, so it must only touch `value()` inside the `ok()` branch. The other tests `ASSERT_TRUE(r.ok())` before reading `value()`, so a failure stops the test instead of dereferencing an empty result. In the window, `if (!result)` relies on `Result` converting to bool. Probably that conversion exists, but I should confirm it in the result header before leaning on it.

Other code has to follow. The header needs the result include and the new signature, and `StudentListResult` can go. Callers that must change are `StudentListWindow::OnOK`, which moves `result.value()` into `ShowInNewWindow`, and `StudentListReport`, which throws `ReportError(result.message())`. So do the walkthrough, dialog and run tests, where `Expected` in the dialog test now returns the `Result`. In this injection test file, the same pass also picks up the renames: `data::cjjs` becomes `data::ImportExam` in the fixture, and `reports::gbkm` and `reports::jskm` become `ClassSubjectStats` and `TeacherSubjectStats`. Their arguments stay as they are.

None of the assertions' meaning should change. The per-class and per-teacher lookups must still match every nasty name, and the teacher grid must still have `kNasty.size() + 3` rows. A school or class containing quotes must still act as a literal: three rows for one student, and two rows when the school is `x' OR '1'='1`. The SQL-like column must either yield `kNasty.size() + 2` rows or give a clean refusal.

Every test that changes anything also compares `Snapshot()` before and after, so the database stays untouched whether the run succeeds or fails. That is the property I most want pinned down: moving to `Result` changes how the outcome is carried, not the rule that a refused or rejected statement leaves everything as it was.